The GDS and OASIS direct readers each keep their own list of verified klayout releases, both currently holding only "0.30.12". Adding a release means editing two places that can drift apart. Keep one shared source of truth so both readers always accept the same releases.

Right now oasis_reader_supports and gds_reader_supports each loop over a file-local kVerifiedVersions array and return true only on an exact string match. The OASIS copy even has a comment saying it follows the same rule as the GDS reader. So the two lists are meant to be identical, but nothing makes them stay that way. Someone adding a new klayout release after the direct-reader tests pass could easily update one file and forget the other. The readers would then silently disagree about whether to bypass KLayout.

I'll move the list and the exact-match check into one shared header, klayout_releases.hpp, exposing klayout_release_verified. Both *_supports functions will simply delegate to it. I'm keeping them as thin wrappers rather than removing them, since callers already use those names. The comment explaining when a release joins the list (tests pass with it installed) belongs with the shared list. The matching stays an exact string compare, so "0.30.12" is accepted and prefixes or suffixed variants are not. A test should check that both supports functions agree for the verified release and for an unknown one.